Today a board's elements can only be written to a layout file exactly as they sit in memory. We want to write a board as if cleanup had already been applied, without mutating the live list. Cleanup here means deleting some elements along with every link to them, clearing the scratch marks, and renumbering group and component ids. This lets a document be saved cleaned up while the editor's model stays untouched.

Right now WriteObjectList writes the count as list.Count(). It then walks every element through WriteToStream and builds the connection and link index from plain list positions. So a cleaned-up file can only come from first changing the list itself, and that would disturb the open document and its undo history. I'll add an optional description of the changes and give it a default, so existing callers keep the current behaviour. It holds a per-element gone flag vector, a clear-marks switch and an id compaction. WriteToStream becomes a thin wrapper over a shared element writer. That writer patches the head bytes for the mark (byte 30) and the component id (bytes 28–29), and maps each group id.

Edge cases: the count written has to subtract the flagged elements. Positions in the link index have to count only the kept elements. Links pointing at a dropped element have to disappear with it, so dropped elements get a sentinel index. The layout-board reference has to carry the changes. The beyond-limits check also needs to skip elements that are gone. Tests should pin down three things: an all-default write stays byte-identical to today's, links to dropped elements vanish, and the indices of later elements shift down.